Each platform's way of opening a module file keeps its own copy of the same wrapper around the PE resource reader, and its own copy of the size limit. The POSIX mmap path and the Windows view-mapping path both repeat this, and the in-memory byte path used by tests has a third near-identical class. The copies can drift apart: the in-memory one already lacks a source-size report. I want one shared place that turns mapped or buffered file bytes into a module, with a single size limit, so that every opening path behaves the same.

Today this POSIX file opens the path, fstats it, and maps it read-only if it is a regular non-empty file no larger than its local kMaxModuleBytes (1 << 31). It then builds an anonymous-namespace MappedModule that unmaps in its destructor, wraps a PeResourceReader, and reports the mapped size as SourceBytes. The Windows file has an almost identical MappedModule that differs only in releasing via UnmapViewOfFile and passing the user UI language. The shared reader file has PeModuleBytes, which owns a vector and does not override SourceBytes. That is three classes doing the same thing, differing only in how the bytes are kept alive.

The one real difference between them is ownership, so I'll make ownership a type-erased shared_ptr<const void> with a custom deleter and give the shared code a single PeModule that holds it next to the reader. The keepAlive member must be declared before the reader so the bytes outlive it. I considered a virtual hook or a template on the release policy, but both would still leave one class per platform. A deleter lambda covers munmap and UnmapViewOfFile alike, with only the munmap one capturing size, and a held vector needs no custom deleter at all. The size cap moves into the shared header as kMaxModuleFileBytes, so both platforms compare against the same value. The Windows path can probably drop its SIZE_MAX comparison, though that check needs a look for 32-bit builds.

Behaviour must stay the same. A non-PE file still returns nullptr, and the mapping is released when the module is rejected, because the deleter runs when the temporary unique_ptr dies. SourceBytes still reports the file size for mapped files and 0 for in-memory bytes. Tests should cover a non-image file returning null, a valid image's SourceBytes equalling the file size, and resources staying readable for the module's lifetime.